The test that derives the expected sink from the 'TEST' glider row, and the speed that minimises (sink + MacCready) / speed, keeps that reference polar as private code inside the task test. Other flight tests, probably the alternates/contingency ones now being reworked, need the same independent reference. They should share one definition rather than copy it, so expected values cannot drift between suites.

Right now the task test file defines two helpers in its own scope. referenceSink interpolates the three points of gliderRow(3) with a Lagrange polynomial, after dividing the speed by the density factor k and scaling the result back by k. The stored speeds and sinks are divided by 10000. referenceMcSpeed runs a 200-step golden-section search between 10 and 120 for the speed that minimises (sink + mc) / v. Both are plain functions with nothing specific to TaskTest, so they can move into a shared test header, reference_polar.h. This test then includes it and calls the same names with the same arguments. Copying them into a second test file is the alternative the code invites, but two copies of an "independent reference" that could quietly diverge defeat the purpose.

The move must keep the behaviour the same: the same row index, the same 10000 scaling, the same search bounds and iteration count, so every expectation in this file stays unchanged. The shared header needs its own includes for std::sqrt and for gliderRow, and this file's includes probably need a look once the helpers are gone. kPi, kKmPerDegree and the home and north coordinates stay here, since they are used locally. No new test is needed for the move itself. The existing task assertions, which must pass untouched, pin down that the reference values are identical.